When a stack is assembled from TIFF tiles and written out, the thread that writes the output holds back final rows until a whole page has been placed. Where writing is slower than decoding, for instance on a disk or with a large stack, the writes stall while that thread decodes and places. Plain strips are also read and placed in 2 MiB pieces, so a piece has usually left the core's cache by the time it is placed. Final rows should be handed on as soon as each placement completes, and pieces should still be cache-resident when they are placed, so that writing stays busy.

At present `place` takes the `placing` mutex when the target has one and holds it to the end of the function. Inside that span it places the rect once, or twice where the ring wraps, adjusting the landing's column range and `topRow` by `ringRows`. Nothing runs after a placement. A thread that also writes the stack therefore cannot hand on rows until it returns from the whole page. Plain strips, meanwhile, are cut into `kPieceBytes` pieces of 2 MiB, which is probably larger than a core's cache, so each piece is read from memory a second time when it is placed.

I'm giving `PageTarget` an optional `afterPlacing` callback, held as a pointer to a `std::function<void()>`, and `place` calls it after every placement. It has to run outside `placing`. Handing on rows can mean writing to a disk, and doing that under the lock would block every other thread placing into the same ring rows. So I'm moving the lock and both placeRect branches into a nested scope and dropping the early return, so that the wrapped and unwrapped paths both reach the callback. Another option was to let the caller hand on rows after each `place` call. But `place` is called per piece from inside the strip and tile readers, and the caller only gets control back per page, which is the delay I'm trying to remove.

I'm also cutting `kPieceBytes` to 512 KiB. Its comment has to change to give the cache reason. The padding rule for rows whose length is a multiple of `kConflictingRowBytes` shares this constant's comment, but it does not depend on the piece size, so it still triggers at the same row length. `kConflictingRowBytes` and the padding values are left alone. The assembler sets the callback only for the calling thread, and workers leave it null, so their behaviour is unchanged apart from the smaller pieces. Ring rows that have been handed on now need clearing before their next pass round the ring, and that work belongs on the assembler side.

Tests should check that placements into wrapped and unwrapped rings land exactly as before. They should also check that a callback which itself takes the ring's placing mutex does not deadlock, and that assembly with gaps wider than two bands still yields the expected sizes.